On a large input the summary runs to millions of rows. The dropped labels and blocks pile up in memory, and the summary is slow to print. Worse, the tool exits 0 even when the summary did not get out whole: a list is lost, the disk fills or the pipe closes. Such a summary must count as a failure, with a message and exit status 2, and large files should be handled efficiently.

Today run() calls report::summary_print and ignores what happens to it. Only after the page decision does it check ferror(stdout) and return kStatusCreate. So a failed summary is missed whenever an HTML page is wanted, and the check says nothing on stderr. The dropped-label and dropped-block lists now move into a RowList, which keeps them in a scratch file. Its print can fail when the rows cannot be read back, so summary_print returns a bool. In run() I capture that as `whole`. I test both it and ferror(stdout) right after the diagnoses are printed and before page_out, because a broken summary is not a success. I print "the summary could not be written whole" and return kStatusCreate. The usage text for status 2 has to cover the summary as well as the page.

A format-error status still takes priority, since that return comes first. In main I give stdout a full 64 KiB buffer so that millions of single-fwrite rows do not each cost a system call. Tests should pin three things: a full or closed stdout gives status 2 with the message, even when a page is wanted; a normal run still exits 0; and both list row formats are unchanged.